The USB copy controller always reads, lists and compares its source files through the real file system. Because of that, tests cannot inject failures such as an unreadable folder or a failing read. The controller should accept a caller-supplied file-system environment, and its verifier should use the same one. The data and image controllers are getting the same ability.

Today CWrenUsbCtrl holds a DataDiscVerifier, verifier_, which is also changing to read sources through a platform::Env instead of raw open and read calls. The USB controller itself has no way to choose that environment, so both it and its verifier are tied to the real disk. I want one setter on the controller that stores the Env and hands the same pointer to verifier_. That way listing, reading and comparing cannot drift onto different file systems. I am following the pattern also being added to CWrenDataCtrl: a null argument restores Env::Default(), the pointer is not owned, and the member defaults to Env::Default() so existing callers keep working unchanged.

The setter must not be called during a run, because the verifier's env must not change while a compare runs. I will document this rather than enforce it. The places in the controller's source that touch the file system still need to be routed through env_. That is the other half of the work, and I need to check it. A test should inject an Env that fails a listing or a read and confirm the run reports the failure. It should also confirm that passing null falls back to the default.